The class records list each learner's level only as 初級, 中級, 上級 or a number of seconds. A teacher can now give some learners double time, but the records never show it. That makes a learner who needed twice as long look like one who finished within the normal limit. The records should show when a learner has double time, next to their level.

Right now readFolder fills each row from the learner's record file and their mistakes file. levelText turns secondsPerPage into a label using only that number. Nothing reads the learner's extra-time setting, so the row has no way to carry it. The fix is to read that setting when building the row. readFolder already builds file paths from the learner's name for the record and mistakes files. I can do the same with extratime::fileName and textfiles::readBytes, then store the parsed value in row.timeFactor. I assume the row's timeFactor defaults to the normal factor when the file is missing, but I still need to check that default. levelText then takes the factor and appends （じかん２ばい） when it equals 2.

I put the suffix on every branch, including the plain seconds one. That way a custom limit with double time is marked too. Every caller of levelText now has to pass the row's timeFactor, so I still need to find and update those callers. A factor other than 1 or 2 gets no suffix at all, which is worth knowing. A test should check each level with factor 1 and with factor 2, a missing extra-time file, and a record folder containing one learner's extra-time file.